The application base class does too much by hand. Demo recording and playback state is kept as loose members: separate recording and playing flags, a demo path and a prefix. Those two flags are set in pairs at several places and can drift out of step. Frame stall-check timing is kept as a bare tick. The crash handler and the web-transfer code sit in the app folder. I want demo state, frame scheduling, crash handling and networking each owned by its own component. The application should keep the same command-line and shutdown behaviour, so the class stays maintainable.

Right now the base constructor sets mLastStallCheck from mStartTick and builds mDemoPath from mDemoPrefix plus ".dmo". BeginShutdown tests mPlaying before it restores the music level kept during playback. Across the command-line code, mRecording and mPlaying are assigned together to express one of three states: off, recording or playing. The real cause of the mess is that one three-way state lives in two booleans. I would rather fold it into a DemoSession with a Mode than keep adding paired assignments. The constructor then sets the path through mDemo.SetPath(mDemo.Prefix() + ".dmo"), and shutdown asks mDemo.IsPlaying(). The stall-check tick moves into a FrameScheduler seeded with mStartTick, and Run restarts it the way it used to reset the bare tick.

The crash handler moves under crash/ and stops reaching into the application directly. Instead the application becomes a CrashHost, and the constructor registers a source lambda that returns gApplication. I return the global rather than this on purpose. A second RavixAppBase constructed later must not steal the fault path, and the lambda should give whichever instance is process-wide at crash time, or null if none is. HTTPTransfer and TransferOutcomeLog move to net/, so the includes here change. Other files that include the old paths still need a look.

Tests should pin down several things. "-play" and "-record" leave exactly one mode set. "-playnum" and "-recnum" choose the same numbered paths as before. The default demo path is still the prefix plus ".dmo". Shutdown during playback still restores the kept music level. Transfer numbering restarts whenever the mode is not Off.